A dismissible dialog closes when the user clicks outside it, but pressing Escape does nothing. This leaves keyboard users stuck until they find a close button, as with the payment-outcome notice. Escape should close a dismissible dialog the same way a click beside it does.

The overlay that hosts a dialog already handles dismissal in its mouse press handler. When m_dismissible is set, m_dialog exists, the click lands outside the dialog's geometry and m_navigator is known, it calls m_navigator->closeDialog(). It has no key handling, so Escape does nothing. The simplest fix is a keyPressEvent override on the same widget. It checks m_dismissible, Qt::Key_Escape and m_navigator, then calls closeDialog() and returns. Any other key goes on to QWidget::keyPressEvent, so normal propagation is unchanged. Mirroring the click path keeps the two ways of dismissing in step. A non-dismissible dialog must still ignore Escape.

The override only fires if the overlay or a child that passes the key up has focus. That needs a check. I also need to include QKeyEvent. A test should confirm that Escape closes a dismissible dialog, for example the checkout payment-outcome notice, and leaves a non-dismissible one open.